Clickable picture boxes, such as the words painted into a background, can only be activated with the mouse. Keyboard users cannot Tab to them or trigger them. They should be reachable by Tab, show when they have focus, and respond to Space or Enter like a click.

Today PictureBox is a QLabel whose SetHandCursor only changes the pointer to a hand. The click signal fires from mouseReleaseEvent, so the keyboard has no path to it. A QLabel does not take focus by default, so Tab skips it. I want SetHandCursor to be the single switch that turns the control into a click target. Besides the cursor, it should give the control a focus policy that accepts Tab. I prefer that to a separate opt-in call, because every place that marks a box clickable already calls it, and those places probably all need keyboard access too.

I also need a keyPressEvent override. Space and Enter (probably Return and the keypad Enter) should emit the same signal as the mouse release, and other keys should pass to the base class so Tab navigation keeps working. Because the label paints a picture with no visible focus cue, I'll override paintEvent. It will call the QLabel painting first and then draw a focus frame when hasFocus() is true. Boxes that never call SetHandCursor should stay unfocusable and unchanged. A test should check that Tab reaches a hand-cursor box, that Space and Enter each emit one click, that other keys emit nothing, and that a plain box is skipped.